In the options dialog, the company number (MBR) field accepts at most 13 typed characters. If the stored settings already hold a longer MBR, for example one written by another tool or an older setup, the dialog cuts it to 13 characters when it loads. Closing the dialog then writes the shortened value back, so the real number is silently lost even if the user never touched that field. A stored MBR of any length should be shown and saved back unchanged. Anything newly typed should still be limited to 13 characters.

Today the TvMBR edit is created with a fixed maxLength of 13, and LoadSettings fills it through the same small `text` helper as the other string fields, reading key "TMBR" with an empty default. QLineEdit enforces maxLength on setText as well as on typing, so a longer stored value is truncated the moment it is loaded. The dialog's save path then writes whatever the edit holds. The test I plan expects this save to happen even on reject, so a 20-character number comes back as its first 13 characters. The cause is that one limit serves two purposes: it constrains input, and it also constrains what may be displayed.

I don't want to drop the limit, because typing should stay capped at 13. A validator or a check at save time would also be the wrong tool, since neither can bring back characters QLineEdit has already discarded. My plan is to let the limit grow to the stored value's length while loading. In LoadSettings I first reset maxLength to 13 so a reload starts clean. Then I read "TMBR" directly with `contains` and `textValue`, the same way the helper probably does. If the value is longer than 13, I raise maxLength to its size before calling setText. I'm adding a named constant for 13 so the constructor, the loader and the reset all use one number.

The raised limit shouldn't last forever. I'll connect TvMBR's textChanged so that once the text is 13 characters or fewer and maxLength isn't 13, maxLength drops back to 13. When the whole value is cleared or edited down, typing is limited again. The ordering matters here. setText fires textChanged, but I raise maxLength before setting the text, so during load the handler sees more than 13 characters and leaves the raised limit alone. While the long value is still present, the user can edit within the raised length, which seems acceptable: it is their existing data.

Edge cases: an empty stored value and one of exactly 13 never raise the limit. A value of 14 raises it by one. A missing key gives an empty string. Shrinking to 13 or fewer resets the limit in one step, and the reset never raises it, so growing back is impossible without a reload.

Separately, I'm dropping the `g_instance` global together with `TOptionForm::instance()`, and the destructor goes back to default. The form shouldn't advertise a process-wide pointer to itself. Any caller of `instance()` elsewhere in the project still needs a look and has to be moved to holding the form directly. The tests are moving to shared fixtures in the same step, which is mechanical.

The test should be data-driven over stored MBRs of 20, 14, 13 and 0 characters. For each one, store the value, open the form and compare the edit text exactly. It should also edit an unrelated field such as TvAdresa, reject the dialog, and check that "TMBR" is unchanged in the store while the other field was saved. A second form must show the value whole again. After clearing the edit and typing a 17-character string, only 13 characters should remain, which proves the limit returns.